In quadscene's --help output, the value placeholders for number, float, size and pan options (INT, FLOAT, WxH, "X Y") are not presented as the options' value types. The help text should name each option's expected value cleanly. This matters because the installed man page is generated from that help, so its option synopses need to read correctly.

Right now each custom option attaches a CLI::Validator whose lambda checks the text (ParseWhole with the minimum/maximum bounds, ParseFloat32, ParseSize). The validator's second argument carries the placeholder: "INT", "FLOAT", "WxH", "X Y". That argument is the validator's description, not the option's type name. CLI11 probably still prints its own default type (likely TEXT for the string-based option functions) and shows the validator description next to it as a separate annotation. The result is a cluttered or misleading placeholder in --help, and the man page built from that help inherits it.

The fix is to give each validator an empty description and call type_name on the returned Option with the same placeholder. The validation itself does not change: the same lambdas return an empty string on success and the range or kFloatRange message on failure. I cover AddWholeNumberOption, AddFloatOption, the size option and the --pan option in AddViewOptions, so every helper that uses this pattern is fixed together. A test should check that quadscene's help shows each of these options with its placeholder as its type and with no leftover validator text. It should also check that the generated man page contains every command and option that --help names.